When the popup appearance settings are loaded, an unreadable font size or bold/italic value is silently replaced by a default or by false. A size of 0, a negative size, or one above 2048 also quietly falls back to the key's default. Bad settings should instead fail with a clear type-mismatch error, and any size that converts should be used as written.

In `popupAppearance`, the font size is read with `SettingText::toDecimal(text, 0)`. If the result is not above 0 and at most 2048, the code takes `leadingNumber(key.defaultText())`. Bold and italic use `toBoolean(text, false)`. Both helpers return their fallback when conversion fails, so a typo in the file never surfaces. I'll remove the fallback parameters and have both helpers throw `Failure` with "Typen unverträglich: … ist keine Zahl" or "… ist kein Wahrheitswert". Every other caller that passed a fallback has to be updated. The size is then stored as `double(toSingle(...))`, which keeps the single-precision rounding. My guess is that `toSingle` itself rejects values a float cannot hold, but I still need to confirm that.

I'm dropping the 0–2048 range check because the labels can draw any size a screen font can show, so the extra bound isn't needed. A comma decimal is still accepted. Separately, `leadingNumber` skips tabs and line feeds, but `fieldNumber` and `vehicleText` should only skip plain blanks. I'll give those callers a variant that skips spaces only, sharing one template. Tests should cover the following:
- "abc" as a size throws.
- "True" and "0" are read correctly for bold.
- 0 and 4096 are accepted as sizes.
- `fieldNumber` agrees with the spaces-only reading for inputs such as "\t3" and "\n19".